Whether a destination folder is good enough to run against is decided by a bare length test inside Reorganizer::RunReorganize: the trimmed text must be longer than three characters. The main form also enables the run buttons as the destination text is typed, and nothing ties that to the run's own rule, so the two can disagree and a run can end with NoDestination. The destination rule should be one shared decision. General path helpers that now live in the reorganizer should sit with the other path code.

Right now RunReorganize takes inputs.stored_destination and returns ended(RunOutcome::NoDestination) when PathTextLength(Trim(destination)) is at most 3. This is the only place that rule exists. The run buttons are refreshed from the destination combo's text in two places: a direct editTextChanged connection to UpdateRunButtons in ConnectPageCommands, and cboVol14DestinationFolderChange, which also calls UpdateRunButtons. I still need to check how UpdateRunButtons judges the text, but it cannot be reusing this inline test. So I'll move the decision into one function in reorganizer/Destination.h, DestinationAllowsRun. The run will call it, and the form can use it too. I'll keep it to the same trimmed-length threshold so that nothing else changes.

LiesBelow, ParentFolderOf and the private IsUnsafeName/IsDotsAndBlanksOnly helpers are pure path text logic. LiesBelow and ParentFolderOf are declared in the reorganizer header, and the two helpers sit in an unnamed namespace in the reorganizer source. I'll move them to paths/PathPlaces.h and have the reorganizer header include it, so existing callers still compile. PathTextLength is a UTF-8 character count under a reorganizer name. The level-file header comment will point to Utf8CharacterCount, which I'll expose from the paths code. Any remaining PathTextLength callers need a look.

Tests move with the code. The LiesBelow cases go to a paths test, and they are worth keeping as they are: the same folder with or without a trailing backslash, a `..` or dots-and-blanks level, a look-alike prefix like "New Clientsx", another drive, a UNC path missing its leading `\\`, and an empty folder. The "Ö" length check goes beside Utf8CharacterCount. A destination test should pin the boundary: a bare root like "f:\" or a text padded with blanks does not allow a run, and one character more does. I'll also drop the duplicate editTextChanged connection and keep the comment on cboVol14DestinationFolderChange. I need to confirm that slot is still connected somewhere, so typing keeps updating the buttons.